Copying a data file today only works through the program's own open database connection, and it copies every page in a single step with no sign of how far it has got. That ties the copy to whichever thread owns that connection, and a large file can block it with nothing to show the user. I want to be able to copy a data file from any thread, for example from a background backup job, and to report the percentage done as it goes. The existing way of copying the open database should keep working as before.

Right now `copyTo` opens the target with `sqlite3_open_v2`, starts an online backup from `db_`, and calls `sqlite3_backup_step` with -1, so all pages go across in one call. It relies on the caller holding the read lock so that no writer gets in. Everything runs on `db_`, the connection the program works with. Using `db_` from a worker thread would mean sharing one SQLite connection across threads. A single step also leaves no point at which to report progress.

I will move the backup loop into a file-local helper that takes a source `sqlite3*`, the target path and an optional progress callback. `copyTo` becomes a thin wrapper that passes `db_` and an empty callback, so it keeps the one-step path. A new static function opens the data file read-only on a connection of its own and hands it to the same helper, so both paths share one piece of backup code.

When a callback is given, the helper steps 4096 pages at a time. After each step that leaves pages still to copy, it reports `(total - remaining) * 100 / total`. That sum is done in `qint64` so large page counts cannot overflow, and it is skipped when the page count is not positive. The helper sends a final 100 only if the whole copy, finish and close succeeded. The source connection is closed even when opening it fails, since SQLite may still hand back a handle.

Consistency across steps depends on the caller holding a read transaction (`beginSharedTransaction`) on the file. The header comment has to say that, and it also needs `<functional>` and the new declaration. The callers that will use this, probably a backup or export feature, still need a look.

Tests should pin down the following:
- A copy made with progress passes `isSoundDataFile`.
- The reported percentages never go down and end at 100.
- A missing source or an unwritable target returns false with no final 100.
- `copyTo` still produces a whole copy.